The reader and writer refuse top-down bitmaps (negative height) as bad dimensions, although GDI draws uncompressed ones. Meanwhile they let through headers GDI cannot draw: odd bit counts such as 65535 fail only later, as a short pixel array. For BI_BITFIELDS pictures the three colour masks, and the optional colour table of pictures deeper than 8 bits, are not counted in the offsets and sizes written. I want top-down uncompressed files accepted and written back top-down, and undrawable headers refused early with their own clear messages. Top-down run-length files and masks or tables that do not fit should be refused too.

Today `BadDimensions` is documented as width or height zero or negative, so any top-down picture is refused, including a valid 24-bit one and a run-length one alike. Nothing checks the bit count against the values GDI draws. A bit count of 65535 just makes the computed rows too long, so the file ends up as `PixelsShort`, which tells the user nothing useful. `BadCompression` only covers a run-length encoding on the wrong bit count. On the write side, `WriteLayout` takes `colorEntries` from the bit count alone and computes `offBits` as 14 + biSize + 4·E. A BI_BITFIELDS picture therefore gets its 12 mask bytes left out of the offset. A 16- or 32-bit picture that carries a biClrUsed table for palette devices loses that table.

The cause is that each of these checks was scattered, and each assumed a positive height and an extras block decided by the bit count alone. I want one place that answers whether GDI draws this info header: the bit count, the compression and how they fit together, the row order, and whether the masks and table fit in the header block. That is `CheckDrawable`. Beside it goes a helper that computes what lies between the info header and the pixels, `ExtrasOf`. It gives 12 mask bytes for BI_BITFIELDS. For the table it gives E entries up to 8 bits whatever biClrUsed says, and biClrUsed entries above 8 bits. Reader validation, `PlanWrite` and `WriteDib` can all then agree on a single layout. The writer gains `maskBytes`, and `offBits` becomes 14 + biSize + masks + 4·colorEntries. The old `ReadByRows` helper goes away; the bit-count and compression switch now makes that distinction.

For the row count I take the height's magnitude everywhere a length is computed. INT32_MIN has no positive int32, so `RowCount` negates in unsigned arithmetic and yields 2^31. The size checks then refuse that height as `TooLarge` rather than as a dimension error. Zero height stays `BadDimensions`. Run-length data cannot be stored top-down, so RLE8 and RLE4 with a negative height get their own status, checked after the bit-count fit. BI_BITFIELDS is allowed only at 16 or 32 bits. JPEG, PNG, alpha bitfields (compression 6) and unknown values become "not drawn here" instead of passing silently. If the extras exceed the 1,024 bytes the header block holds, the picture cannot be written from that block, so it is refused as a bad colour table. Masks that run into the pixel array probably need the same refusal during header validation against bfOffBits, and I need to check that path.

The writer keeps rows in the order they are held, so a top-down picture is written top-down with its negative height intact. Copying the rows needs no reordering. `ReadBlocks` documentation should say the header block holds masks and table first, then bytes that are not interpreted. The message for `BadCompression` broadens beyond run-length, and each new status needs its text in `StatusText`.

Tests need to move with this. The write case that expects "top-down rows" to be refused goes away. On read, height −3 on the small file becomes Ok, −4 becomes `PixelsShort`, and INT_MIN becomes `TooLarge`. Bit count 65535 becomes the unsupported bit count error, and the top-down RLE8 file gets the new top-down-compressed status. A row-count table should pin ±1, ±3, 0, ±0x7FFFFFFF and INT32_MIN. An extras test should cover combinations of bit count, compression and biClrUsed and check the mask bytes, entries, offBits and fileSize. A fixture that builds files with masks and a table after the info header will serve those round trips.